The two randomized oracle tests, SweptEdgeEdge.AgreesWithASampledDistance and SweptPointsTicTac.AgreesWithASampledDistance, each carry their own copy of the same scaffolding. Both draw random vectors, scan 5001 sampled times for the first contact, skip cases that touch the start or an end, and count how many cases get compared. A change to that shared logic has to be made twice. Also, one failing case aborts the whole test through ASSERT, so the other trials never report. I want the shared parts in one place, behaviour kept the same, and every trial checked even after a failure.

Both tests follow the same plan today. Each seeds an std::mt19937 (1234 for edge–edge, 99 for the tic-tac), builds a uniform [-1, 1] float distribution, and loops up to 3000 trials until 60 have been compared. A trial draws its vectors as scaled coordinates, some at 1, some at 2, one at 0.5. Then comes an inner loop over k from 0 to 5000 at t = k/5000. It stops at the first t where the gap is within the radius, and it marks the case unclean if that hit is at k == 0 or if a closest-point parameter lies outside [0.05, 0.95]. Cases with first outside [0.02, 0.98], or unclean ones, are skipped. The rest call the routine under test, ASSERT a hit, EXPECT_NEAR the key within 2e-3, and bump the count. At the end each test requires at least 20 compared.

The only things that differ are the seed, the features drawn, the radius, the distance expression, which parameters count as near an end and the routine called. So I pull out two small templates. CompareWithSampledDistance takes a seed and a callable. It owns the rng, the distribution and a draw(scale) lambda, runs the up-to-3000 loop while fewer than 60 have been compared, and checks EXPECT_GE(compared, 20). The trial returns true when it compared and false when it skipped. FirstSampledTime takes a within(t, &nearEnd) predicate and returns the first sampled t that satisfies it, or -1. It sets clean to k != 0 && !nearEnd at that hit. Because nearEnd is only read for the hit sample, this matches the old rule exactly. Templates on the callable type avoid std::function and let the trial take draw as const auto&, since its lambda type is local.

The order of the draws matters for reproducing the same cases. Each old V(...) call became a draw(scale) call in the same sequence, so the sequence of calls is unchanged. Within one V call the three coord(rng) arguments were unsequenced before and still are, so the result depends on the compiler either way. I keep the declarations in one initializer statement, which evaluates left to right, so q, f, p0, v, e0, w and p, a, v, e, w come out in the old order.

ASSERT_EQ and ASSERT_GE cannot stay, because gtest's ASSERT returns from the current function. Inside a lambda that returns bool it would not even compile. It would also have aborted the whole test on the first miss. Instead I EXPECT on the result, and only when the hit exists do I check the key. For the tic-tac, indexing sunk.contacts[0] without a contact would read garbage. The trial still returns true, so a failed case counts as compared. That is right, because a case worth comparing was compared and failed.

Skipped cases and the 20-of-60 floor keep their meaning. The 2e-3 tolerance, the radii 0.2 and 0.3, and the bzCollisionTolerance * t slack in the tic-tac distance stay as they are. The first-t window of 0.02 to 0.98 also stays in each test rather than moving into the helper. That keeps the helper about sampling only.

Nothing outside these tests should need touching. LineParameters, ToD, Dot and Sunk are used as before, and the helpers sit just above the first test so both can reach them. Once the change is in, the check is that both tests pass with the same seeds and still compare at least 20 cases. Each failure message still carries the trial index from the n argument.